In the persons list, the find-as-you-type name boxes miss people whose names hold ș or ț in the other form from the one typed. A Romanian keyboard types the comma-below letters (Ș, ș, Ț, ț). Names carried over from data in older code pages hold the cedilla forms (Ş, ş, Ţ, ţ). Because of this, the clerk cannot find ŞERBAN by typing "ȘER", nor ȚEPEȘ by typing "ŢEP". Typing either form should find the person stored with the other, in upper or lower case. The stored names must stay exactly as they are.

The persons list (frmMembrii) has search boxes in txt[]. As the clerk types, the list moves the selection to the first matching person. At present the match compares characters as they are, apart from case. So a name typed with comma-below Ș or Ț never reaches one stored with cedilla Ş or Ţ, and the reverse is also true. The two forms are different code points, and folding case does not bring them together. Both forms appear in real data: new entries come from the keyboard, and older entries come from converted code pages. So the find-as-you-type has to treat each pair as the same letter.

I want to fold the forms only when comparing, and leave the data alone. Normalizing the names on save, or running a one-off migration of the database, would change what is stored. The people in charge of the data may rely on the stored form. The request list's name search needs the same behaviour. It is probably best for both lists to share one helper that folds ş/ș and ţ/ț on both the typed text and the stored text before the existing comparison runs. Whether that comparison happens in SQL or in the client still needs a look. If it happens in SQL, the folding has to be done there too.

Some edge cases matter. Folding must not merge S with Ş or T with Ţ, because those are different letters; the request-list tests pin that down for typed "STEF" and "CONSTANTA". Both cases have to work, so ș typed against a stored Ş must match. The text in the box must stay exactly as typed and must not be rewritten to the other form.

The test will store person 5 with cedillas (ŞERBAN ŢICU) and person 6 with commas (ȘTEFAN ȚEPEȘ). It will type each form in both cases into the last-name box (box 0) or the first-name box (box 1), keystroke by keystroke through the shared Typing fixture. Then it will check that the box still shows the typed text, that the expected person is selected, that no message popped up, and that both stored names come back unchanged.